An archive whose entries hold no file inside the package's own folder still passes the entry check today. Installing such an empty package leaves the version it was meant to replace on the card, and that old version then gets recorded as the new one. Refuse these archives before anything is written.

Right now VelquorArchiveEntryCheck only judges entries one at a time in add(). Each entry is checked for "..", absolute names, links, names that clash on a FAT card, and the unfinished-folder mark, and the first refusal sticks. No single entry can show that an archive is empty of files. An archive with only folders, or with nothing inside the package folder, passes every per-entry test, so the installer carries on as if it had delivered something. The old files stay on the card and get recorded as the new version.

I'll add an m_holdsFile flag. add() sets it when a File entry's path has more parts than the folder depth, which means it lies inside the folder. A new finish() is called after the last entry. It keeps any earlier refusal and otherwise refuses when no file was seen, naming the folder when there is one. Callers must call finish() and honour its result, so each place that feeds entries needs checking. I'm also switching the marker test to walk markerNames(), since there may now be more than one mark. Tests should cover: a folder-only archive, a file placed beside the package folder rather than inside it, a normal package that passes, and finish() after a refusal still reporting the first reason.